The report designer cannot yet be reached with data from the reports window. New Report and Edit Report can only hand the designer a file path, so a report being designed has no fields to place. New Report should open the designer on all fields of the time history. Edit Report should open the chosen definition with the columns its own SQL yields. The built-in time sheet should open with no data. A definition that has no SQL of its own should be refused with a clear message. The report query must not stay open afterwards.

Today the reports window holds a designer hook set through `SetDesigner`, and the hook takes only the parent widget and a path. Edit Report asks the file chooser for a definition and passes that path on. New Report goes through the same hook with no path. Nothing tells the designer which rows a report runs over. The designer needs that to list the fields a person can drag into a band as "[Name]" text, so a new or edited report opens with an empty field list. That makes the hook useless for real design work.

My plan is to extend the hook with a third argument, a `report::RowSource*` master. It is null when a report has no data, and otherwise it is a source the designer may open and read field names from. I could let the designer run queries itself, but the designer window is already built from a binding that carries the master row source and the reports folder. Keeping the designer ignorant of the data module lets its own tests feed it a plain row source. So the reports window should decide what data each entry binds, and the designer should only consume it.

Each entry binds its own data. New Report binds the whole of TimeHist, which should offer columns such as "Start Time" and "Job_Code", and it passes an empty path. Edit Report on a custom definition binds the rows of that definition's own SQL, so rPerWeek.frf should offer its "Hours" column. The time sheet is a built-in layout with no variable SQL, so it opens with a null master rather than some guessed table. A custom definition with no variable SQL at all has nothing to design against. I should refuse it with a message saying it defines no variable SQL and not call the designer.

There are two edge cases to watch. The designer is free to open the master, so the window's report query (`qryReport` on the data module) must end up inactive once the designer returns. Otherwise a later preview or run finds a stale open query. The other is the path in the existing keyboard test: with no designer set, Edit with Preview still gives the "The report designer is not available in this version." message. That check must keep working.

Other changes follow from this. `WhenModal` and `QueuedChooser` are needed by the new designer tests as well, so they move out of this test's anonymous namespace into the shared GUI fixture header. That header then needs `<functional>`, `<optional>`, `<QTimer>` and the file chooser header. Every caller of `SetDesigner` has to take the new three-argument signature, and I still need to check where the real application installs its designer.

The test keeps the opening check of the unavailable message and then installs a recording designer. For each call it stores the path, whether a master was given, and the master's field names after opening it. It writes a small definition holding only a summary band and no SQL. It triggers New Report, then Edit Report on rPerWeek.frf, rTimeSheet.frf and that SQL-less file. It expects exactly three calls:
- the first has an empty path and the TimeHist fields;
- the second has rPerWeek's path and its "Hours" column;
- the third is the time sheet with no master.

It also expects the last prompt to mention the missing variable SQL, and `qryReport` to be inactive at the end.